The pivot-table condition check and the filter condition check each carry their own copy of the case-insensitive tests for "begins with", "ends with", "contains" and their negations. The two copies can drift apart. I want one shared definition of these tests so both places always agree.

Right now `conditionHolds` for pivot conditions takes the first operand as `word`: its text value if it is text, otherwise its display text. It then switches on `c.op`, handling `BeginsWith`, `DoesNotBeginWith`, `EndsWith`, `DoesNotEndWith`, `Contains` and `DoesNotContain` with `startsWith`/`endsWith`/`contains` using `Qt::CaseInsensitive`. `FilterCondition::accepts` repeats the same six cases word for word against `FilterOperator`. The duplication itself is the problem. I want these tests in one place next to `opposite` in the operator helpers, as a function returning `std::optional<bool>` that is nullopt for any other operator.

Each caller asks that function first and returns its answer if there is one. Otherwise it falls through to the existing switch, so `Like`, `NotLike`, `InList`/`NotInList` and the rest keep their handling. Returning an optional rather than a plain bool means callers need no separate check of which operators the function covers. The header needs `QString`. A test should pin down case-insensitive matching, each negation, and that operators like `Like` still reach the old switch.